The Temurin package install reports typed events that the remediation model has to turn into log text itself, including the download-progress wording. The installer should emit the log lines and its end result directly, so every caller shows the same text and the model stops translating.

Right now PKGInstaller::install sends its own event kinds: fetching, slow response, downloading, verifying, installing, completed, error and canceled. pkgPhase in the remediation model maps each of these except canceled to a line. pkgLine does most of that mapping, and StreamingRemediationModel::downloadLine formats byte counts as "Downloaded %.1f MB" or "Downloaded %.1f MB of %.1f MB". asprintf is used so the number format does not depend on the user's locale. Once the installer emits plain output lines and a completed code through StreamSink, the model no longer needs downloadLine. I move it to PKGInstaller unchanged and keep the locale comment and the rule that a missing total, or a total below 1, gives the short form.

After that, pkgPhase can share `follow` with the other phases. It still needs to map a failure with no code to -1. Any remaining callers of the model's downloadLine probably need to point at PKGInstaller instead. The tests should check the exact output strings, with completion ending on code 0 and errors ending with "Error: " plus the message and code 1. They should also check the two download-line forms at the total-below-1 boundary.